Scripts have no way to keep keyed data beyond flat global variables. We want mIRC-style hash tables (`hadd`, `$hget`, `$hkey` and the like) whose keys keep the order in which they were first added. The host also needs to read every table, restore tables it saved, and cheaply notice when they change, so the bot can persist them next to the globals. Tables must not become a way around the engine's memory bound: a script that fills them should be stopped the same way as one that fills globals. Reloading a script must leave them intact.

Today the public header documents one kind of lasting state: global variables. Globals returns a snapshot, SetGlobal stores a value, and GlobalsVersion lets a host poll for changes. Limits::maxGlobalBytes bounds only the globals, counting each name and value plus 128 bytes. Outcome::kGlobalsLimit speaks only of a global. Load promises that globals, registered functions and timers survive a reload. To give scripts tables and let the state persister save them, the header needs a matching surface for tables, and every promise about globals has to cover tables too.

I mirror the globals API instead of inventing a new shape. Tables returns a map keyed by the lower-cased table name, taken under the engine's lock in one step. SetTableItem stores one item the way `hadd` does after its line is expanded. TablesVersion grows on every set, change, removal or free. A host that already polls GlobalsVersion can poll this second counter the same way, and the persister keeps a separate saved version for it. A table's items need an order, because `$hkey` walks them in first-added order, so I add a TableItems alias: a vector of key/value pairs rather than a map. If a host sets the items again in the order Tables gave them, the order is restored exactly. That alias needs `<utility>` for std::pair.

For the bound, I considered a separate limit for tables. I chose to fold them into maxGlobalBytes. It is one knob for everything a script keeps, and a script blocked on globals cannot simply move its data into tables. The cost follows the way globals are counted. Each table costs its name plus 128 bytes. Each item costs its key, its value and 128 bytes, and the key counts twice when its lower-cased form differs, because both spellings are stored. A `hadd` that would pass the bound stores nothing and halts the run with kGlobalsLimit, and SetTableItem returns false. Shortening or removing an item is always allowed, as it is for globals, so a script that has hit the limit can still free memory.

There are several edge cases to get right. Keys match in any case, but a key keeps the spelling it was first added with, and it keeps its place when it takes a new value. A new key goes last. `hadd` cuts the table name and the key at spaces, so neither can hold one: SetTableItem rejects an empty name or key, or one containing a space. A value is stored as given, with nothing expanded. A table exists only while it holds a key, so Tables never reports an empty one. When memory runs out, Tables returns an empty map and SetTableItem returns false.

Other parts of the documentation need the same update. The note on untrusted text now has to list keys and values given to SetTableItem, and table items set from them, among the things that may carry CR, LF or NUL. New and Load have to mention tables: a new engine starts with none, and a reload, even one that runs out of memory, leaves them as they were. The comment on kGlobalsLimit has to name table items. The engine's internals and the CLI state store change alongside this header.

Tests should pin down several things. Tables preserves insertion order. Setting a key in a different case keeps the original spelling and position. Names or keys that are empty or hold a space are refused. The shared byte bound applies across globals and tables, with kGlobalsLimit from `hadd` and false from SetTableItem. Removing or shortening an item still works past the limit. TablesVersion moves on every kind of change. A saved snapshot restores to identical Tables output, and Load leaves tables untouched.